The run-logging tests fake the clock so that every run starts again at time zero. A second run's readings then carry timestamps earlier than the point where the first run stopped. The tests should let time only move forward across runs, as a real clock does.

In RunsAreKeptAndBreakTheLine each pass of the run loop sets `now` to `i * 1000`, then to 2500 before stopping. The second run therefore ticks at 0, 1000 and 2000, which is before the first run's 2500 stop. The final "length so far" read uses an absolute 4200. That only works because both runs share the same origin. The log book probably expects time to keep increasing, so the fake clock has to stop going backwards.

I capture `start = now` at the top of each run and offset every clock step from it: `start + i * 1000`, `start + 2500`, and `start + 4200` for the still-running second run. Each run keeps the same relative timing, so the expected `lengthMs` of 2500 for the first run still holds. The second run's length should stay the same relative value, though its expectation needs a look. The run lambda in GraphFormTest's NoLineJoinsOneRunToTheNext follows the same pattern and needs the same offset. The test should still check that there are two kept runs, their lengths, and that the line breaks between them.